Alarm frequency parsing keeps its own private ASCII lowercasing helper just to compare a setting against a few fixed words. Case-insensitive matching should go through the project's shared ASCII case facility, so the logic is not duplicated and frequency names keep matching regardless of case.

Right now CAlarm::ReadFrequency builds a lowercased copy of m_strFrequency with a file-local LowerCaseAscii helper in the anonymous namespace. It then compares that copy against each lowercase entry in kFrequencies ("monthly", "yearly" and the others), and returns Frequency::Unknown when nothing matches. The helper only folds 'A' through 'Z', so non-ASCII bytes pass through unchanged. It exists only for this one comparison, and it duplicates what platform/AsciiCase.h probably already offers. Building a temporary string only to compare it is also wasteful.

I'll include platform/AsciiCase.h, delete LowerCaseAscii, and compare each table entry with EqualsIgnoringAsciiCase(m_strFrequency, text). I'm not moving the local helper into a shared header, because that would just make a second copy of the shared facility. I should check that the shared function only folds ASCII, as the old helper did, so strings with non-ASCII bytes, or that differ in length, still map to Unknown. It is worth checking whether other files carry their own copies of this lowercasing. A test should pin down that "Monthly", "YEARLY" and "monthly" each parse correctly, and that an empty string or an unknown word still gives Frequency::Unknown.